The match-totals tests, like several other test files, each carry their own private copy of a small helper that builds an event record from position, clock and colour. They also write match files to a temporary directory by hand through a three-line helper. One test checks a two-period total against a sum of the periods' own statistics instead of against figures worked out by hand. The fixture code should use the shared test utilities, and the test should assert only hand-computed values, so that a fault in the stats pass cannot hide behind itself.

Today this test file defines a local `At(x, y, clock, color)` that returns an `Event_record` with the four fields set. Every match builder (`LionsBirdsFirstHalf`, `LionsBirdsSecondHalf`, `BirdsWolves`, `WolvesLions`) calls `m.Add(At(...))` for plain events. It calls `At` to start a record when it needs to set a flag such as `Right_goal`, `Shot_flag` or `Corner_flag` afterwards. The same helper sits word for word in the JSON writer test. `MatchFile::Add(float, float, int16_t, Color)` already builds the identical record inline, so the four-field construction exists in at least three places.

I am moving the construction into the shared testing utilities as `EventAt` and having `MatchFile::Add` call it. Here I can then write `m.Add(4750, 3000, 0, kRed)` directly for plain events and use `EventAt` only where a record needs a flag set before it is added. The event values themselves stay exactly as they are, so the hand-worked comments still hold: Lions 21 s and Birds 39 s in the first half, Birds 40 s and Lions 5 s in the second, and so on. I prefer this to keeping a local `At` per file because the copies are identical, and one definition means a change to `Event_record` touches one place.

The fixture's `Write` currently takes `dir_.File(name)`, calls `m.Write(path)` and returns the path. The temp-dir helper can write bytes and hand back the path, and the reader test is switching to `dir_.Write(name, bytes)` too. So `MatchTotalsTest::Write` becomes a one-liner over `dir_.Write(name, m.Bytes())`. I still need to confirm that `m.Bytes()` gives exactly what `m.Write` put on disk. The reader test already depends on it, so it probably does.

The bigger point is the two-period test. It loops over red and blue and checks each summed figure against `a.Red_stats + b.Red_stats` and so on, where `a` and `b` are the per-period results of the same code under test. That only proves the totals add what the stats pass produced. If the pass miscounts a goal or a lost ball, the sum follows it and the test stays green. After the loop the test already pins `TeamFigures` literals worked out by hand. I am dropping the loop and keeping those literals, and rewriting the comment to spell out the per-period figures. Lions score 1 + 1 goals, with 1 + 0 shots and 0 + 1 corners, and hold 21 + 5 s of possession. Birds hold 39 + 40 s and lose 1 + 1 balls in their attacking third. Those sum to the expected values of goals 2, shots 1, corners 1 and possession 26 for Lions, and possession 79 and lost_attacking 2 for Birds.

Edge cases to keep honest: the second half swaps ends, with Birds (blue) on the left. The corner with `Corner_flag = -1` is the Lions' corner even though the click is tagged blue, and the `Left_goal` in the second half is a Lions goal. The hand figures already reflect that, and the team-by-colour matching (Lions red, Birds blue) is still checked through `teams.teams[i].name` and, for Lions, `color`.

Other test files change alongside this one. The JSON writer test drops its `At` and compares against hand-worked team figures, and the reader test drops its private `Write` helper. After the edit, this file needs the `using testing::EventAt` declaration, and the old `At` must not be left behind. The test should still pin the full `TeamFigures` for both teams so that any field defaulting to zero is checked as well.